The entity hashlist spreads entities very badly. Its hash adds site, host and entity number and masks the sum to 256 values, so a large exercise of about 10,000 entities piles into 256 buckets. Lookups get slow as the crowd grows. Entities should spread over all the buckets the table has.

Today DtEntityHashlist::hash widens site, host and entity to unsigned 16-bit values, adds them, and keeps the low eight bits. Two problems follow. The mask ignores getNumBuckets(), so at most 256 buckets are ever used however large the table is. The plain sum also lets different identifiers collide easily, because a higher site or host and a lower entity number give the same total. Within one simulation only the entity number varies, so that number should go in unscaled. I weight site plus host by 97 to push different simulations apart, then reduce modulo getNumBuckets(). Using modulo rather than a mask means the bucket count does not need to be a power of two.

I need to check that getNumBuckets() is never zero. The 16-bit casts stay so that sign extension cannot leak in. isEqual is unaffected, since only the placement of entities changes, not which keys match. A test should insert thousands of identifiers from a few sites and hosts and check that they spread beyond 256 buckets and are still found.